The dialog screenshot tool renders every touch dialog over the idle main screen, but it has no picture of the notice the program shows when a network request fails. Reviewers therefore cannot see what that notice looks like on a 1920 x 1080 screen. The notice carries the reason for the failure and the server's host beneath the message. I want the tool to also produce a screenshot of such a notice, filled with the reason from a request that really failed, so that the layout and wording can be checked against the real text rather than made-up text.

At present, each entry in the shots table names a dialog, a fill function, a capture time and a close key. Take arms a timer that grabs the composite and presses the key, then calls the dialog's ShowModal. That works for dialogs the program opens directly. A failure notice is different: the program reaches it through dialogs::ShowTouchNotice, which probably routes through the frmTouchMsg global and lays out the message and the reason itself. Calling touchMsg.ShowModal with hand-set fields would picture something the program never shows. So I'll give Shot an optional show function, defaulting to empty, and Take calls it when set and falls back to ShowModal otherwise. The existing entries keep working unchanged. I also point frmTouchMsg at the local touchMsg so the notice path finds the instance that gets captured.

For the reason text I want a real failure, not a guessed string. I'll open a QTcpServer on localhost, read its port, and let it go out of scope so the port is closed. A Get to that port with net::HttpClient then fails the way a request does when nothing answers. Its Failure and Status go through net::FailureText, just as the feeds code now builds its Reason. Below that goes the host from QUrl(refused).host(), joined with '\r', which I expect the notice to read as a line break. The title is a fixed Korean line about weather information failing to load.

There are a few edge cases. A freed port could in theory be taken again before the Get runs, but on loopback within a single process that is unlikely. The request runs once, before the shot table is built, and blocks. That is fine for a tool, though it should be cheap because a refused connection returns quickly. The notice closes on Escape after 200 ms, like the other message shots. The include for TouchNotice and HttpClient, plus QTcpServer and QUrl, come with it. The header comment should say the notice is among the pictures.

To check it, I'll run the tool and confirm it writes notice_network_error.png without counting a failure. I'll also confirm the image shows a non-empty reason line with 127.0.0.1 under the title, and that the other PNGs are unaffected.